In the `Measures` diagnostic, the `printf` call that prints the column header for the per-frame table is one line that runs past the project's column limit. It should be wrapped to fit the formatting style so that formatting checks pass. The printed output must stay exactly the same.

`Measures` prints the field order and its confidence, then a header row naming the columns: frame, phase, kind, margin, the three comb measures, the two change figures and the two moved figures. After that it loops over the frames and prints one row each. The header call is a single source line, and it is longer than the surrounding code allows. The neighbouring `printf` calls already break after the opening parenthesis or between arguments. I think the whole thing comes from running the formatter over the file while other work goes on nearby, where the cost functions are being reworked.

The fix is to put the string literal on its own continuation line after `std::printf(`. I prefer that to splitting the literal into adjacent pieces, which would make the column names harder to read and to match against the row format. The header text and its spacing stay identical, so it still lines up with the row format. No test is needed beyond checking that the program still builds and the formatter accepts the file.